When the thumbnail maker is busy with a GIF (the playlist's worker at start-up), that item is not seen as animated and may be marked invalid, because it has no frame count and no thumbnail yet. The GIF should still count as animated, since the file itself shows that. It should stay valid so it can play.

IsAnimated on an item whose FrameCount is still -1 probably asks the thumbnail service to produce the count. At start-up the playlist's worker holds that job, so GenerateThumbnail returns false and ThumbExists is false. The item then probably ends up as not animated, and maybe flagged invalid, even though the GIF on disk has frames. There is already a test showing that GIF animation can be probed straight from the file. I want IsAnimated to fall back on that probe when the service can't give an answer. Waiting for the worker would stall the caller. Treating the failure as "not a picture" is simply wrong, because the thumbnail just isn't made yet.

The test should pin this down with a stub IThumbnailService that fails everything. It sets FrameCount to -1 on a real animated GIF, installs the stub, calls IsAnimated, and restores the null service before asserting, so other tests don't inherit it. It expects true from IsAnimated, and IsInvalid stays false.